Every test and benchmark that builds a firmware image works out each block's checksum itself. It includes the link layer's CRC header and repeats the same cast-and-size call to Crc32. Test code should get a block's checksum from one place, keyed on the block data.

Right now the batch test's flashEveryDevice computes crc with vrs::Crc32, casting data.constData() to a byte pointer and passing size_t(data.size()). It then XORs the value with 1 when goodChecksum is false, to make a bad block. The same expression appears in the programmer controller, device, window and command tests and in two benchmark mains. Some call it as vrs::Crc32 and some as bare Crc32. Most of these files include link/crc.h just for this. If the image format ever checksums blocks differently, every one of these copies must change.

I'll give FirmwareBuilder a static BlockChecksum(const QByteArray&) and route every call site through it. The files that include link/crc.h then drop it, which probably moves that include into the builder. The builder already defines the image layout, so it is the natural owner of the checksum. A free helper would leave that split. Behaviour has to stay identical, including crc ^ 1u for the bad-checksum rows, so the existing pass and fail expectations should still hold unchanged.